The power-cut test and the failed-write test each keep their own hand-written list of every kind of change a keeper makes: record, a new Player Set's first Round, early close, undo, correction, deletion, rebuild, revert and redo. The two lists are near copies and have already begun to drift, for instance in how they word the note about the first revert. When a new kind of change is added, someone has to remember to add it twice. The common changes should be defined once and shared by both tests, and each test should keep only the cases that are its own.

Right now the power-cut test builds a local Case struct and a vector of cases inline. Each case has a name, a change run on a Keeper that returns true when the change is reported done, and an optional prepare step. The failed-write test has the same struct and almost the same entries. The shared ones are record, a new set's first Round, early close, undo, correction, deletion, rebuild (after the Player Set file is removed), revert of a correction and redo of a deletion. Each test then adds its own. The power-cut test adds the folder's first history and the two imports. The failed-write test adds a revert of an early close and writing a new history. The copies even describe the same fact differently. Here it says the first revert rewrites the history "with the newer header", and there it says "as version 2".

I'll move the common list into a header in the testing support folder that both tests include. It will have a ChangeCase struct and a function that takes the DataFolder and the timestamp and returns the vector. Each test then calls it and pushes back its extras. I could have put the shared list in a test fixture base class instead. But the two tests have different fixtures, and a free inline function returning plain data fits how they already iterate the cases. I also considered a helper that takes the extras as an argument. Push_back after the call is simpler and reads fine.

The main risk is lifetime. The current lambdas capture everything by reference, which is fine inside one test body. Once they are built in a function that returns, anything local to that function must be captured by value. That covers `when`, the R helper, the figures lambda and the key. The key can be a function-local static string. The folder is the exception. It is captured by reference, so the caller's DataFolder has to outlive the cases. Here it is the test's own folder, so that holds. The prepare steps use ASSERT_TRUE inside void lambdas, and that still compiles in the header. The early-close case probably needs the Player Set to hold enough Rounds to decide its Tourney. I'll note that requirement in the header comment, since each fixture has to set it up.

In this file, kKey becomes unused once the cases move, so I'll drop it and keep kWhen and kLastTyped. I still need to check that nothing else here refers to kKey. The R helper may also become unused here, so that needs a look too. The shared header must include Keeper.h and the Rounds support header for MakeRound. It also needs gtest for ASSERT_TRUE.

The order changes a little. "The folder's first history" used to sit third and will now come after the shared cases. Each case restores or prepares its own state, so the order should not matter, but I'll keep that in mind if a case turns out to depend on the one before it. For the shared revert note I'll keep the "version 2" wording.

Nothing new needs testing, because the refactor has to keep coverage exactly the same. Both tests should still run every case they ran before, each under its SCOPED_TRACE name. Both should also pass as they did.